While a folder listing is being rebuilt, the file list stays empty or stale until the whole listing is read and sorted, which on large or slow folders takes a long time. Rows should appear as they are read, already in their final order. Views should keep their scroll position and selection as more rows arrive.

Today FileListModel only has setArrangement. It takes a whole new FileArrangement. Rows that are taken out or put back reset the model, and the same rows in a new order are handled as a layout change that keeps persistent indexes. The rebuild now sends previews of the rows read so far, and each one begins with the rows of the one before, unless a folder that failed half-way took some back. Passing each preview through setArrangement would probably reset views over and over, losing scroll position and selection. So I want extendArrangement for a listing that keeps growing. It inserts the new tail rows at the end in listing order, which is what std::iota fills in. It can do this because the rows already shown are the same names at the same places in the new rows. If the new order is just the order shown with that tail appended, it adopts the arrangement outright. Otherwise it hands off to setArrangement, which moves the rows into place as a layout change.

The assertions require that the new rows are at least as many as the current ones, and that the current order covers every current row. That means a model showing a filtered or removed-row state must not be extended. ListWork::showRows guards this: it extends only after a preview of the same rebuild has been shown and the reported kept count equals rowCount, and otherwise falls back to setArrangement. The case where a failed folder takes rows back gives a kept count of 0, so it resets. Tests should pin down a few things. Growing with unchanged order must emit only row insertions. Growing with reordering must keep selection with its rows. A kept count that does not match must reset.